A table whose header counts fewer records than the file holds whole, by more than the one record an unfinished append leaves, is refused outright today. That happens when the count is damaged or when another program appended without updating it. Export and check then fail with a "corrupt" error, and repair cannot fix the table, so the records past the count cannot be reached. Opened read-only or for repair, such a table should read every whole record there is, and check should report the problem and suggest repair. Repair should then set the count right. A program that writes must still refuse the table until it has been repaired.

At the end of SettleCount, once the header count has been weighed against the file size, the code throws corrupt whenever size is at least need + recLen_. That means the header is behind by at least one full record beyond the slack kept for an unfinished append. The throw happens whatever mode the file is open in. A reader therefore cannot see any of the data, and repairing_ mode throws too, so RepairCount never gets the chance to put the count right. The case where the header is ahead already works the way I want: readers and repair see the whole records and writers are refused. This change brings the far-behind case in line with that.

When the file is not writable or repairing_ is set, I'll count forward from count_. Each further record is taken as real only if it lies wholly inside the file (RecordOffset(whole + 2) <= size) and its first byte is a deletion flag, ' ' or '*'. I stop at the first record that fails either test. This is safer than trusting the byte count, because trailing junk or an end mark would otherwise be read as records. The loop also guards against running past UINT32_MAX. If that walk finds nothing past count_, which is always so for a writer since the walk is skipped, I keep the existing corrupt message unchanged. Otherwise I set count_ to the number found, clear headerBehind_ so the one-record case does not stack on top, and set a new headerFarBehind_ flag. I also clear that flag at the start of SettleCount and in Close, as headerAhead_ is cleared now.

RepairCount has to treat headerFarBehind_ as a reason to act. It writes the end mark after count_ records, writes the count and date, syncs, and then clears the flag. The header needs a headerFarBehind() accessor with a comment. Table::HeaderProblem should report this case as well as headerAhead(). The Problems checker should describe it and mark the table repairable. The comments on RepairRecordCount and HeaderProblem need widening to cover the new case.

A CLI test should set the header count to 2 in a table holding 4 records. Export should then exit with 1, still print all four rows, and put the "header counts 2 records, but the file holds 4 whole records" text on stderr. Check should suggest repair, and an import should fail. After repair, check should print ok.